Reading a status file with many printer lines is slow. Each new printer name is checked against every printer already collected, so the work grows quadratically with the number of queues. The result should stay the same, with each printer kept once, in first-seen order, with the function from its first line, and the read should scale linearly.

Right now read_status_lines walks the file line by line. For each line whose closing tag matches, it scans the whole printers vector to see whether that name is already there. It appends the name only if it is absent, so each name keeps its first function and its first position. That linear scan per line makes the function O(n²) in the number of printers. The same pattern probably appears elsewhere in the store code and in the listing, so those likely need the same treatment. I'll keep the vector as the output, which preserves order, and add a local unordered_set of names already taken. Inserting into the set tells me in one step whether the name is new. I choose this over sorting or deduplicating afterwards because that would lose the first-seen order and the first-wins rule.

A test should cover a file that repeats a printer with different functions. The first function and the first position must win. The vector must also come back cleared on each call.